The MP3 and Ogg Vorbis file writers each carry their own copy of two pieces of logic. One is the input-format check in Prepare, which rejects anything that is not 8- or 16-bit PCM, mono or stereo, with a positive sample rate. The other is the block read in DoOutput, which widens unsigned 8-bit samples to signed 16-bit ones. The copies differ only in format name and block size, so a fix to one can easily miss the other. Both writers should share one implementation, with the same behaviour and the same error messages.

Today TMP3Out::Prepare throws EACSException for bad bits, channels or rate, with "MP3" baked into each message. The Vorbis writer repeats the same three checks with "Ogg Vorbis". In DoOutput, each writer takes the input lock through WithInputLocked and records the channel count. For 8-bit input it reads into FNarrow and widens each byte with (b - 128) * 256 into FBuffer, returning twice the byte count; otherwise it reads straight into FBuffer. The byte count for that direct read comes from a per-file kBlockBytes, 16384 here and 65536 in the Vorbis writer.

I will put the check in TACSFileOut as a protected static CheckEncoderInput that takes the format name, so the message text stays word for word the same. The read goes into TACSOutput as GetInputData16, which takes the block and narrow buffers as spans. Using spans removes the need for kBlockBytes: the 16-bit read asks for Block.size_bytes(), and the 8-bit read is capped at min(Narrow.size(), Block.size()) samples, so widening can never overrun the block. I still need to check that FBuffer in each writer is exactly 16384 or 65536 bytes. If it is larger, the request size changes. The existing comment, that half a block of 8-bit samples fills the block, suggests FNarrow already matches FBuffer's sample count. The helper sets Channels to 0 and returns 0 when there is no input, which matches the old fallthrough.

Tests should cover each rejection message for both writers, 8-bit samples 0, 128 and 255 widening to -32768, 0 and 32512, and a null input giving 0 bytes and 0 channels.